The core recordio library depends on the replace-file layer. It reaches into it for cannot_write, output_failed and the cleanup of temporaries, and its program code includes that header and cli.h. The core should own the report of a lost output and a generic end-of-run cleanup. Replace-file output should sit above it as a separate layer, with no backward dependency.

Today this header declares cannot_write and output_failed, and the implementation file keeps failed_output. The fatal-signal handler and close_all call detail::remove_temporaries directly, so the core's program code has to include this header and know the temporaries registry exists. complain also goes through cli::complain, which is another upward dependency. I'm moving cannot_write and output_failed into the core recordio.h, and the failure flag into the core's program code. The core only exposes a single registrable routine, set_end_cleanup. It stores that routine atomically and requires it to be lock-free, because the fault handler reads it. The first ReplaceFile registers remove_temporaries.

I considered keeping a hard call into the registry from the core. That keeps the layering backwards, so I'm not doing it. The header now includes recordio.h for cannot_write, and its comment on remove_temporaries has to describe both callers: every end of a run goes through clean_up, and colmerge's own handlers call it directly. The thing to test is that a temporary left open is unlinked on fail, on stop, and on a fatal signal, once a ReplaceFile has been created.